When a photo is answered, its file is moved, for example into a "Selected" subfolder. The viewer then expects the photo again under its new path so that Undo can show it. Today the ahead-decoder treats the new path as an unknown file and decodes the image a second time while the next frame is being drawn. This wastes work at a time-critical moment. The image already decoded for the old name should be reused when the moved file is the same file, just renamed. It should still be decoded again when the file was replaced or rewritten.

Today AheadDecoder keeps a slot per path string. expect() makes a fresh Slot for any path it has not seen and queues it, and the slots for paths that drop out of the list end up in letGo. The test already pins down that a decoded image is reused only while the file's identity is unchanged. That covers a rename away and back, while a replacement, a same-second rewrite or a deletion forces a new decode or yields no image. A move to a new path, though, always gets an empty slot. The Ready image for the old path is being let go in that same expect() call, yet it is never consulted, so the photo is decoded twice.

I could key slots by file identity instead of by path. That would change the whole bookkeeping and the queue. A narrower fix is to check letGo when a new slot is created: if a released slot is Ready and has an image and an identity, and that identity equals identityOf the new path, I copy its decoded result and mark the new slot Ready. I skip the identity lookup entirely when no released slot qualifies, so the common case does not pay a filesystem call for it. The helper can be static, because it touches only the slot and letGo. Comparing identities keeps the existing guarantee: a different file landing at the new path does not match, and it gets decoded as usual.

The test case needs the path that is asked for to differ from the one decoded. So each case's apply now returns the path to decode. The new case moves the file into folder/"Selected", calls decoder.expect({moved}) and decodes the moved path. It expects red 'a' with the inner decoder started only once for that name. The other cases return the original file and keep their expectations.